A main window that has never been placed opens at a small fixed size (the test expects 640 × 480 at 96 dpi), which leaves little room for a song's lines. On first start it should instead fill most of the screen, while never being larger than that screen.

Today a window with no stored placement gets a fixed client size; the test pins it at 640 × 480 at 96 dpi. That is cramped for lyrics, and a plain larger constant could overflow small screens. The header already has ClampWindowGeometry for stored placements and ScreenAreaAt for the usable area of a screen. So I'll add a sibling, DefaultWindowSize(const QRect& screen), returning a QSize: about three quarters of the width and five sixths of the height, raised to at least 800 × 600, then capped at the screen's own width and height. The minimum keeps small screens usable, and the cap wins on tiny screens.

The header needs QSize, and the implementation needs <algorithm> for min/max. The window tests can no longer expect 640 × 480. They should compare w->size() and the stored MainFormWidth against DefaultWindowSize(ScreenAreaAt(0, 0)), so they hold on any test screen. They should also confirm that nothing is written at start.